The admission screen is slow to open and slow again after every save once a house holds many tenant forms. It rebuilds five drop-down lists (city, state, booked by, reference, insurance company) from past forms, and suggests the next form number, each time by reading through the whole table of wide tenant rows. Both should come back quickly regardless of how many forms exist. The lists must stay as they are now: each value once, ordered as text, with an empty entry where a form left the field blank.

Right now `lookUpList` runs its own `SELECT DISTINCT` over one column of TenantDetails, and the screen's `reset()` calls it five times. Each call probably walks the full table, and those rows carry addresses, parent and guardian lines and remarks. `proposeFormNumber` also pulls every distinct FormNo in order just to keep the last one. On a house with thousands of forms, that work repeats on every opening and after every save.

My plan is a single `lookUpLists` that returns all five lists from one `SELECT DISTINCT` of the five columns, backed by a new migration step that indexes exactly those columns so the scan stays inside the index. A second index on FormNo lets `proposeFormNumber` read `ORDER BY FormNo DESC LIMIT 1`. I could have put an index on each column and kept five queries, but one covering index with one pass is simpler and cheaper. The cost is that distinct over the tuple repeats values within a column, so I collect each column into a `QSet` before running `sortedAsText`. If the statement fails I return empty lists rather than partial ones. `AdmissionScreen::reset()` has to switch to indexing the returned array by `LookUp`.

The test needs to pin down the things the old behaviour guaranteed. Values repeated across rows appear once ("Pune", "Desk", "Star"). Ordering is as text, so lowercase "bangalore" sorts ahead of "Mysore". A form with a NULL BookedBy yields the empty entry first. "Ravi" and "ravi" remain two separate entries, giving three references with "Notice board" first. Each list must come from its own column, with no mixing between them.